When the input method is switched away (deactivated) while keystrokes are still queued behind the document lock, those keys are lost or handled badly. Deactivation deletes the engine and releases the thread manager and client id at once. Queued keys that run afterwards find no engine, and a word they begin is left open in the document. The goal is that keys typed before the switch still go into their word, in order, and that the word then ends. Teardown should finish once they have run. Reactivating before that should simply carry on with the engine.

Today Deactivate asks for the open composition to be closed through RequestCloseComposition while the engine still exists. It then deletes the engine, releases threadMgr and resets clientId right away. An edit session that runs at once finds the engine. Key sessions still waiting for their lock, or keys held back to be typed again, run later and find nothing, even though the user typed them before switching. They need the engine, the thread manager and the client id. Anything they start in the document also has to be ended after them.

My plan is to split deactivation in two when keys wait (KeysWait). I first call LeaveTypedWords(false), which leaves the open composition. It also queues a close for the context the waiting keys were typed in, and the queue keeps the order, so that close runs after them. Then I set a deactivating flag. While it is set I only call engine->LeaveProfile to take down what the engine registered on TSF, and I keep the engine, threadMgr and clientId. The presenter and the thread-manager sinks still go now, because the profile is no longer active. A new AfterKeySession hook runs after each key session, whether it ran or went unrun. Once nothing waits, it releases keyContext and, if deactivating is still set, finishes the teardown: engine, presenter, candidateMode, threadMgr, clientId. I prefer this to waiting inside Deactivate, which cannot block for sessions TSF runs later. It is also better than dropping the keys, since the user typed them into that word.

For edge cases: ActivateEx may come before the pending keys run. It must clear deactivating so AfterKeySession does not delete the engine the new activation sets up again. It should also reset sentKeys, because keys sent earlier came back, if at all, while no key sink listened. If nothing waits, Deactivate behaves as before. The lastFocusedDocumentMgr release stays unconditional.

Tests should cover several cases. Deactivating with a queued key keeps the engine alive until that session runs, then frees it with threadMgr and clientId. The key's word is closed afterwards. Deactivating and reactivating with keys pending keeps a working engine that is never deleted later. Deactivating with nothing waiting frees everything immediately.